Searching a data file always works out whether its bytes are UTF-8 or Windows-1252, even when that cannot change which records match. For big files that check costs time. When the result and output do not depend on the encoding, the search should skip it.

Today searchFileBytes takes the file bytes and a TermMatcher. With a prefilter, PrefilteredScan checks UTF-8 as it scans and builds a mask of every byte above 0x7F. If the bytes are not valid UTF-8, the whole search runs again as Windows-1252. When case matters and every term is ASCII alone, a term's bytes appear in a record exactly as its text does under either encoding, so the records found are the same. I want a caller-supplied encodingNeeded flag. When it is false, case is minded and the terms qualify (probably all ASCII), the check is skipped and the file reads as UTF-8. Ignoring case stays on the checked path, because folding can reach bytes above 0x7F.

In the scan, I gate the high-byte movemask behind a flag, seeHigh_. It stays on when checkUtf8 is set or filter.alsoAt is non-empty, since alsoAt still needs those bytes. The scalar tail and both SIMD paths need the same gate. findInFiles passes true only for Colour::Always, probably because colouring needs the decoded text. I still need to check any other callers. Tests should pin down three things: a Windows-1252 file with a case-sensitive ASCII term gives the same records as before, an ignore-case search still detects the encoding, and forced colour still reports it.